Integration by substitution can crash or go wrong when a term cannot be substituted into, for example a join with a condition that has no value. Ersetze may give back no term in such cases. Substitution should then report that it fails and stop, rather than carry on with a missing term.

In Substitution, when x is left over in fu, I write it through the inverse of u. The current code calls G->Ersetze(VariableX, t) and feeds the result straight into fu->Ersetze. Later it builds E = fu->Ersetze(t, VariableX), calls VereinfacheTerm(E) and stores E as R.Ersatzterm. Ersetze can now return nullptr: TJoin::Ersetze returns nothing when the new term is missing or when the condition cannot be rewritten. So any of these steps may produce a null term.

Inner step: if the inverse applied to t gives nothing, I leave fu as it is. The existing check of whether fu has become constant then handles that case. Outer step: if E is null, I write " scheitert." when comments are on, end the protocol with nullptr and return. This is the same exit the function already uses for failure. R.Ersatzterm stays unset, so TesteSubstitution and any other caller that checks Ersatzterm sees a failure. A test should substitute into a join whose condition has no value and expect a clean failure instead of a null dereference.